The termplay tool's tests only check the default emulation's output. The tool also takes an --emulation option, but nothing confirms that the VT52, IBM 3151 and emulation 8 paths print cursor, screen, attributes, replies and history in the same format. A regression there would go unnoticed.

The termplay tests currently cover output format, cursor past the last column, options like --capacity, and bad arguments. All of this runs through the default emulation. Other test files are getting per-emulation tables: VT52 as emulation 3, IBM 3151 as emulation 10. The old OtherEmulations test in the receive-path file, which checked 3, 8 and 10 together, is going away. So I want one end-to-end check per emulation here, run through the tool's own command line with a small --rows value so the expected text stays short.

Each case should exercise something specific to that emulation. For 3, an ESC Y address then ESC Z, so the reply line shows the escaped ESC / Z. For 8, an attribute sequence (ESC G4) that shows up in the attr block. For 10, ESC K clearing a screen that already has text, plus a rendition, so the attr line and a nonzero history count are both pinned. I am writing the exact strings for the whole output, not substring searches, so the format itself is what gets tested.